Session names, trash info paths and tag-store record values are each %HH-escaped by their own hand-written loops, with decoders that disagree. The forgiving decoders misread a '%' followed by one hex digit and a non-hex character, such as "%4g", and drop text. I want one consistent escape behaviour everywhere: every byte survives a round trip, and broken escapes are either reported or left exactly as written.

Today escapeName/unescapeName, trashInfoText/trashInfoPath and escapeValue/unescapeValue each carry a copy of the same idea. The encoders differ only in which bytes they escape, and all write uppercase "%%%02X". The decoders split two ways. unescapeValue is strict: it checks two real hex digits and returns false otherwise. The other two are lenient and use sscanf with "%2x", which accepts a single leading hex digit. So "%4g" becomes byte 4, the 'g' is skipped, and the text silently changes. That is the bug. The duplication is the reason it exists in only some places.

I'll put one encoder in base/percentcode.h that takes a predicate for the bytes to escape, and one decoder with a strict flag. The strict mode fails on a bad escape, as unescapeValue does now. The lenient mode copies a bad '%' through unchanged. Each caller keeps its own predicate, and the strict or lenient choice stays with the caller as before. The decoder has to reset its output, because callers reuse the buffer. The test should cover all 256 bytes round-tripping with '%' coming out as "%25" and no raw newline left. It should show that lower- and uppercase hex digits both decode. For "%", "a%4", "%4g" and "%zz1" it should check a strict failure and a lenient copy that is identical to the input.